The command-line sources, including the gsensor command, don't match the project's formatting style. Some lines run past the column limit, and short case labels, blank lines and trailing comments are laid out inconsistently. Reformat the sources to the house style without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In RunGSensor, two early-return checks sit on one line each: the positional-count usage error and the unknown-format error. Both run past the column limit the rest of the code seems to follow. The fix is only layout. Each condition stays on its own line, and the return Fail call wraps onto the next one. The messages, exit codes and the "json" default stay exactly as they are. I'm applying the formatter's output, not hand-wrapping or pulling out helpers, because the same kind of wrapping is happening in the play, events, find and track commands. Elsewhere, short switch cases collapse onto one line and trailing comments are aligned, so the files should end up consistent however the formatter is run.

Nothing else needs to change in behaviour. The existing tests on usage errors and format rejection should still pass untouched. A formatting check in the build would be the useful addition, to keep the style from drifting again.